In the barter variant of the dialog scene, the rows of trade slots have no headings. A player looking at a row sees a count, two props, a button and another count, but nothing on screen says which count is what they have, which prop they give and which they get. Each column of barter rows should carry headings above it naming those parts. When there is only a single barter row, the counts already say "You have: N" on their own, so only the give/get headings belong there. The dialog's height should make room for the headings so nothing overlaps.

Right now `BuildContent` lays out barter rows starting directly at `rowsTop`. Each row sits at `rowsTop + row * BarterRowHeight + ItemWidth / 2`, and rows are arranged in columns of `rowsPerColumn`, spaced by `rowWidth + BarterColumnGap` and centred on `cx`. Within a row, from left to right, there is a count label of `countWidth`, the left prop, the exchange button, the right prop and a second count. In `OnShow`, the height reserved for the rows (`rowsH`) is `rowsPerColumn * BarterRowHeight - 10` for barter. The legend is laid out into whatever room is left. Nothing labels the parts of a row, so the player has to guess what each side means.

I plan to put a strip of headings above each column. That needs a fixed heading height, which I'll set at 34, and a font, which I'll set at `FontStyles::Small`, as constants next to the other barter constants. This height has to be added in two places that must agree: the `rowsH` sum in `OnShow`, so the legend gets correspondingly fewer lines, and the row `y` in `BuildContent`, so the rows shift down below the headings. If I change one without the other, the headings overlap the first row or the legend.

For the horizontal positions I'll reuse the row's own geometry rather than inventing separate offsets. The column's left edge uses the same formula the row loop uses. The first prop centre is `left + countWidth + Gap + ItemWidth / 2`. The second is that plus `ItemWidth + 2 * Gap + ButtonSize`. The have-count headings centre over the count boxes, at `left + countWidth / 2` on the left and `propB + ItemWidth / 2 + Gap + countWidth / 2` on the right. I'll make the give/get headings `ItemWidth + 2*Gap + ButtonSize - Gap` wide, so they can spill over the button area without colliding with each other. The labels get unique names suffixed with the column number and text keys `LabelBarterHave`, `LabelBarterGive` and `LabelBarterGet`. Those keys probably need entries in the localisation tables, which I still need to check.

I'll iterate only over columns that actually hold rows: `(BarterRows + rowsPerColumn - 1) / rowsPerColumn`. That avoids headings over an empty column if `columns` ever exceeds what the rows fill. For `Barter1` I'll skip the two have-headings, because the wider single count already reads "You have: N". Adding a heading there would be redundant. Give and get still help even with one row.

An alternative would be to put the have/give/get text into each row's count label or a tooltip. That repeats the text on every row and doesn't fit the narrow `BarterCountWidth` of 100. One heading per column is cleaner. A heading above the whole block would not line up once there are several columns.

Testing should confirm a few things. With several rows spread over more than one column, every used column gets four headings, and no heading appears over an unused column. With `Barter1`, only give and get appear. The first row's top edge now sits at `rowsTop + BarterHeadingHeight`. The legend line budget shrinks by the heading height, so the dialog does not overflow the available room. The non-barter path keeps `rowsH = ItemWidth` and its item layout, since the heading logic belongs only to the barter branch.